After the menu header screen is confirmed, the descriptions travel through a scratch file, TEMP.TTT, in the current directory before the .HDR files are written, and the scratch file is then deleted. The descriptions should go straight into the header files instead. Each header should also be replaced whole, because a launch may be reading it at that moment.

Today header_screen opens kHeaderWorkFile for writing and dumps the field area into it with write_field_area. It then calls write_menu_headers, which reopens that file and reads it line by line. For each non-empty line i that still has an offered[i], it rewrites <menu>.HDR in place with WritePlain, and at the end it deletes the work file. The round trip adds nothing: the descriptions are already on screen. It also leaves a stray file if anything fails partway. Rewriting the header in place means a concurrent launch can see a truncated file.

I'll have write_menu_headers take the descriptions as a vector, fed from field_area_lines, and take a const Run. It loops while i is below both sizes, skips empty entries, and writes each header through replace_file. The header text stays column_title_line plus "\r\n", and kHeaderWorkFile goes. The test should pass the descriptions directly and check three things: an existing header for a blank description is left untouched, a non-empty one gets the title line, and no file appears for a trailing blank.